The printing tests read PDF text back as one large laid-out string, optionally for a page range. Each test then has to split it into lines, trim them and skip the blank ones before it can compare anything. The tests should get the text already as clean, non-empty lines.

Today `pdfText` runs pdftotext with `-layout -enc UTF-8`, plus `-f`/`-l` when a page range is given. It NFKC-normalizes the output so ligatures split back into letters, and returns it as one string. After a timeout, `lauf` returns an empty QString. The tests care about lines of text, not about the whitespace from `-layout` or the page bounds, so the splitting and trimming is better done once here. I am replacing `pdfText` with a function that returns a QStringList. It still normalizes to NFKC, splits on '\n', trims each line and drops the ones that are empty after trimming. I am also dropping the page-range parameters and the explicit encoding flag.

Callers of `pdfText` have to move to the new function. Any test that used a page range will probably need to check pages another way, for example through `pdfSeiten`. The header comment should name poppler as the source of both tools. `pdfWerkzeugeDa` will then look only for pdfinfo, probably because both tools ship together, but that assumption is worth a look.

Tests should pin down a few things. Ligatures must come back as separate letters. Indented lines must arrive trimmed. Blank lines must not appear. A timeout now yields whatever output was read, not an empty result.